The batch-mode helpers that wrap message, dialog and file services live in an anonymous namespace, yet the BatchServices::Impl struct, which the header declares, holds them as fields. A header-declared type with externally linked members built from internal-linkage types is fragile and may draw compiler warnings. The helpers should be placed so that Impl can hold them cleanly.

Right now ToStandardError, PendingPasswordNote, BatchMessages, BatchDialogs and BatchFiles sit in an unnamed namespace. BatchServices::Impl is declared in the header, so it has external linkage, but its members pending, messages, dialogs and files are of types with internal linkage. That mix is probably what some compilers flag (GCC's subobject-linkage check is the likely one), and it makes Impl's layout depend on types that are unique to this translation unit. I also need Impl's member comment, "made first, told last", to keep holding: pending is still declared first, so it is still built before the wrappers that take it by reference.

I give the namespace a name, batch, and qualify Impl's four members with it. I prefer this to moving the helpers into the header or nesting them inside Impl, because that would expose more of the implementation or require a bigger restructuring. The cost is that these names now have external linkage, so I should check that nothing else in the project already defines batch::BatchMessages or similar. The other helpers in that namespace only need to resolve within it, so they probably need no change. A clean rebuild with warnings enabled should confirm that the warning is gone.